When the test helper cannot create its temporary scratch folder, it stays silent and leaves its path empty. Tests then write their files relative to an empty path, which can land somewhere unwanted. A missing scratch folder should fail the test loudly, and no test files should be written anywhere.

Right now ScratchDir's constructor calls mkdtemp on a pattern under the system temp directory. It only sets path_ when that call succeeds. On failure path_ stays empty and nothing reports it. The destructor skips cleanup for an empty path, but tests that join file names onto the empty path probably end up writing relative to the working directory, or to the root if a leading slash gets joined. A broken environment then looks like a passing run that scatters files.

I'll report the failure with ADD_FAILURE, giving the pattern and strerror(errno), which means including gtest here. I'll use ADD_FAILURE rather than a fatal assertion because a constructor can't return early from the test body. I'll point path_ at a location under /dev/null. Since /dev/null is not a folder, nothing can be created beneath it, even by root, so later writes fail instead of landing somewhere real. Because path_ is never empty now, the destructor can call remove_all unconditionally. On the bogus path it just finds nothing to remove. A test could force mkdtemp to fail, for example with a bad TMPDIR, and check that a failure is recorded and no files appear.